The main chart's tooltip currently shows the entire zoom hint text at once, which makes it long and awkward. The hint should be split: a short summary appears as the tooltip, and the fuller explanation appears in the status bar. Hint text with no separator should keep working as it does now.

Right now UpdateZoom turns MainChartHint(zoomed, options_.language) into a QString and passes all of it to chart_->setToolTip, so every hovered tooltip carries the whole text. I'm going to let the hint text use a '|' to mark where the short part ends and the long part begins. The part before it becomes the tooltip and the part after it becomes the status tip, both trimmed. I'm doing the split here instead of adding a second hint function, so each language still has just one string to translate and MainChartHint keeps its signature. If the string has no '|', indexOf returns a negative value and the full hint goes to both the tooltip and the status tip, so translations that haven't been updated still display something sensible.

Edge cases to watch: a '|' at either end leaves one of the two parts empty, and I only split on the first '|'. The hint strings for each language probably need the separator added. This only shows up if the window has a status bar that displays status tips, which is worth checking. A test should confirm the split and trimming for text with a separator, and the full text going to both tips when there isn't one.